The run settings still keep the chosen similarity measure and linkage method as bare integers, named resmx and link_meth. That makes every caller guess what each number means. I want them held as named measure and linkage values. The exported run record must still report the window's button numbers, counted from 0.

Today linkage_window writes s.resmx and s.link_meth straight into the record as measure_entry and linkage_entry. That works only because those fields happen to hold the button positions. Once RunSettings carries a Measure and a LinkageMethod instead, this writer has to turn them back into the window's numbering. The functions measure_entry and linkage_entry, from resemblance/measure.h and cluster/linkage_method.h, do that conversion. Writing the enum's underlying value instead would tie the record format to however the enums are ordered. The explicit mapping keeps the record stable and mirrors measure_of_entry and linkage_of_entry, which the tests use going the other way.

Everything else that touched resmx or link_meth moves over too: the tests, the fuzzers, which now draw from measure_table and linkage_table instead of a hard-coded modulus, and the batch defaults. A test should pin the record for Euclidean with UPGMA at measure_entry "0" and linkage_entry "4". That confirms the numbering is unchanged.